When a download loses packages, or the logger holds more than one log can take, the dialog still says "Success." and the log is saved under its normal name. The user should be told that the saved log is incomplete, and the file should be named as incomplete. The count of missing packages must be right for this.

Today `StreamPackages::missing()` counts a package number as present for every entry in `packages`. The only exception is the last entry when `cutShort` is set. Whether a package is whole is therefore inferred from its position and one stream-wide flag. That makes the rule hard to extend. A package that arrived but whose check byte does not hold should also stop counting as whole, and a position rule cannot say that. I will give each `StreamPackage` a `checked` flag that defaults to true. `cutStreamPackages` sets it to false on the package the stream ends in, and `missing()` counts only checked packages.

The cut package still supplies its whole records and its `total`, so the missing count stays anchored to the announced total. This means a fixture needs a correct check byte now. The cut-anywhere test should pin the count: zero before the first header arrives, and the real shortfall after it. The controller then uses the incomplete state for its final text and the file name.